Installing a build and bringing add-on themes up to date are one job as the player sees it, but the two parts are wired differently. The install steps take one kind of progress callback. The add-on theme update takes a separate one of its own. Because the theme update only ever gets a progress function, anything else the job carries, such as a request to stop, cannot reach it. I want the theme update to receive the same job handle the install uses, with the same progress text and overall fractions across themes as today.

Right now the add-on theme code defines its own `AddOnProgress` alias in its header. The install header has a matching `JobProgress` alias. Both are `std::function<void(double, const std::wstring&)>`. A local `report` helper checks whether the function is set before calling it. `updateAddOnThemes` builds a lambda called `overall` that maps each theme's fraction onto the whole run as `(k + fraction) / themes.size()`. It hands that to `updateTheme`, which passes it to `Assembly`. `Assembly` keeps it by reference and reports byte counts in whole MiB while it builds the staged folder.

The install side is moving to a shared job object from `core/job.h`. That object carries a progress callback and a stop flag, and the install steps call `job.progress(...)` on it. If the theme update keeps its own alias, `installJob` has to strip the job down to a bare function before calling into it, and the stop flag is lost there. So I retire `AddOnProgress` and make `updateAddOnThemes`, `updateTheme` and `Assembly` take a `const JobControl&`. Each `report(progress, ...)` call becomes `job.progress(...)`, and `report` goes away.

The part that needs care is the per-theme scaling. I can't pass the outer job straight through, because each theme's fractions must still land in its own slice of the run. I keep the scaling lambda and type it as `JobProgress`. Then I build a fresh job for each `updateTheme` call from that lambda and `job.stopFlag()`. The inner job reports scaled fractions, and the outer stop flag still reaches it. Another option is a scaling method on the job type, but a lambda plus the existing flag is the smallest step and doesn't grow the job's interface.

There are some lifetime and edge cases. The per-theme job is a temporary bound to a const reference, so it lives until `updateTheme` returns. `Assembly` stores a reference to it, but `Assembly` is a local inside `updateTheme`, so the reference never outlives the job. The `overall` lambda captures `k`, `themes` and `job` by reference, and all of them outlive the call. `report` tolerated an empty callback. I still need to check whether `JobControl::progress` does the same, because tests or commands may pass a job without progress. In this file nothing reads the stop flag yet. Whether a stop actually ends a theme update depends on checks elsewhere, and I should look at that rather than assume it.

Other code has to follow. The theme header drops `<functional>`, includes `core/job.h`, and changes both declarations. Callers of `updateAddOnThemes`, probably `installJob`, now pass their job straight through. Any direct caller of `updateTheme`, such as a command, has to build a job. The test fixture keeps collecting `(fraction, line)` pairs through a `JobProgress`, and its calls need wrapping in a job. This runs alongside the launcher state work (`takeInstallState`) that lets a job run on a copy of the state. That probably explains why the job object needs to carry more than progress.

For tests, I want to pin down that the steps recorded across several themes keep their scaled fractions. The first line of each theme should sit at `k / themes.size()`, and the final fraction should not go past 1. The "Looking through your copy of…" and "Bringing … up to this build" lines should be unchanged. A run with an empty progress callback should not crash. A stop flag set on the outer job should be the same one the inner per-theme job sees.